The desktop tests that drive the real X server through xdotool are flaky. They sleep for fixed intervals after each click or key and then assert, or they wait only until a window looks framed and active before clicking into it. On a slow or busy display the window manager's moves have not yet reached the server at that point, so clicks land in the wrong place and the assertions run before the effect arrives. Each test should instead wait for the observable result of every input, with one shared patience. Message boxes a test answers must reliably go away.

Today every click through clickAt and every key press through pressKeys ends in a fixed QTest::qWait(100). Several tests add their own sleeps of 200 or 300 ms before asserting. Process timeouts are a hardcoded 10000. A window counts as ready once framed() and isActiveWindow() hold, and the main window then sleeps 200 ms "to settle inside its frame". None of this checks the real state. If the window manager has framed the window but the X server still has the old geometry, mapToGlobal gives coordinates that are off, and the click misses. A 100 ms sleep is also either wasted or too short, depending on load.

So I take the sleeps out of clickAt and pressKeys and make each test wait for what the input should do. The right page source in the help browser, the ribbon's activeTab, a dialog recorded by the script, a box appearing in facade->boxes, a dialog becoming invisible. For readiness I add a stricter check than framed. I ask xwininfo for the window's absolute position and size and compare that with window.geometry(). Only when the two agree, on top of framed and active, do I consider the window settled. That needs a small generic wrapper for running an X tool and reading its output, and xprop moves onto that wrapper too. All waits go through a shared waitUntil with a common patience from the Waiting header, so other test files can use the same budget.

Some conditions I deliberately do not EXPECT on the wait itself. Examples are the frame returning to closedFrame and the page source. There I wait and then assert with EXPECT_EQ, so a failure prints the actual value instead of just "timed out".

The help-from-modal test used to click inside the dialog to get back to it. That click lands in content and may do something, and the help window can cover it. I switch to clicking the title bar. I scan outward from the caption's centre in steps of 10, on a y halfway between the frame top and the client top. I skip points the other window's frame covers and stop short of the buttons at each end. If every point is covered, the test should fail saying so rather than click blindly. Raising order after a switch also takes time, so the inFrontOf checks of the help against the dialog become waits.

The ribbon helper now lives in UserInput as clickRibbon, which takes a click callback. Here I pass one that clicks through X. That file has its own ribbonButton, which also handles quick-access buttons, and clickTabAndButton only clicks the tab when needed.

Message boxes need care. When an answer leaves the box open, the modal loop could hang. I route the answer through an answerModal helper so the box cannot outlive it. To know a box actually came and went, I count closed boxes with a scope guard inside the show path. The lookup-editor test then waits for that count to rise after clicking Delete. Its xwd capture is retried until the label's text is actually painted, or until xwd returns nothing, which the size assertion then reports. In the Alt-key test I clear leftover dialogScripts before Alt+W, so a stale script cannot catch the input box.